Two image operations can go wrong when the program's data disagrees with the real window or image. DrawImage passes the image's bitmap header to the native blit and trusts it. Because the image's fields are public, a program can change the width, height or pixel pointer without changing the header, and the native call then reads past the pixel block.

StoreImage checks its selection only against the window size that was asked for. The platform may have made the client area smaller than that, so a selection that passes the check can still fall outside the real window.

Both calls should refuse such input with a clear error message and not read or copy out of range.

DrawImage checks that the image is of a supported type. It then casts bmiImageInfo to a BITMAPINFO and hands it to SetDIBitsToDevice, or to the scaling path, together with ucpImageData. The native call reads as many pixels as the header describes. Nothing ties that header to usWidth and usHeight, or even to a non-null data pointer. A caller who changes one field and not the others gets a read past the buffer. So before any native call I check the header. biSize must equal kHeaderSize. biWidth must equal usWidth, and the absolute value of biHeight must equal usHeight, which allows both top-down and bottom-up layouts. There must be one plane, 32 bits per pixel and BI_RGB. Both pointers must be non-null. If any of this fails, DrawImage reports "Image header does not match the image in DrawImage!" and returns, the same way the type check does. I take the absolute height in long long so that a biHeight of INT_MIN cannot overflow when it is negated.

StoreImage today compares x + width against iWindowWidth, done in unsigned arithmetic, and y + height against iWindowHeight. Those are the requested sizes. The window may have been clamped to the screen's tracking size, or adjusted in other ways, so the client rectangle can be smaller. Copying from outside it reads pixels that do not exist. I want a small helper that starts from the requested size and takes the minimum with GetClientRect's extents. If the window handle is null or GetClientRect fails, only the requested size is left to go on. I do all of this in long long so that neither a large unsigned x nor a huge width can wrap. Taking the minimum, rather than replacing the requested size with the client size, keeps the requested size as an upper bound in every case.

Related work elsewhere makes window sizes near INT_MAX workable, through saturating frame sizes and saturating size - 1. That makes the clamped-window case a real one rather than a theoretical one.

Tests should cover several cases. First, an image whose usWidth is changed after it is loaded: DrawImage must report the mismatch and draw nothing. Second, an image with a null ucpImageData. Third, a bottom-up header whose size matches must still draw. Fourth, a window created larger than the screen: a StoreImage selection inside the requested size but outside the real client area must be rejected, and one inside the client area must be accepted. Fifth, a selection whose x + width would overflow 32 bits.